When the help window hands the manual to the desktop, it first asks whether any program is registered to open HTML. With only gio available, that check gives the wrong answer. When gio reports that text/html has no default application, it may still list programs that merely registered for the type. The check counts those as a handler. The desktop opener then "succeeds" just by starting, and the manual never appears. The answer must be yes only when a real default exists, whatever language the user's desktop uses.

Today the gio branch of HasDesktopHandler runs `gio mime <type>` and returns true whenever the output contains ".desktop". gio's "No default applications for …" reply can still go on to list registered programs such as vim.desktop, so the substring test passes. The function reports a handler that does not exist. The caller cannot tell, because xdg-open reports success as soon as it starts. The same test also depends on gio's wording, which follows the user's locale.

I want the gio branch to accept only output that begins with "Default application for". To make that wording reliable, Query will run every tool with LC_ALL=C added to the system environment, so gio's messages come back untranslated. I could have kept the substring check and rejected output starting with "No default". But that still guesses at every other shape gio might print. Requiring the one positive form is narrower. It also never has to touch the curly quotes gio puts around the type name, because the prefix ends before them. The xdg-mime branch, which probably treats any non-empty answer as a handler, and the final fallback of true when neither tool is on PATH stay as they are.

The test should pin this down without depending on the host. I'll write small shell scripts named xdg-mime and gio into the fixture's temporary directory and point PATH at that directory alone, so the real tools can't be found. Before each case I delete both scripts and recreate only the ones that case needs. Each script prints canned output and is marked executable. The cases are: empty xdg-mime output means no handler; "firefox.desktop" from xdg-mime means a handler; gio's "no default" reply that lists vim.desktop means none; gio's "Default application for …" reply means one; and no tools at all means true. PATH is put back at the end.